The Linux font catalogue tests for fonts changing on disk while the process runs are spread over two cases: one shows a font installed mid-run gets found, the other shows a font file cut short after it was read causes no crash. Each case builds its own font folder and generates its own collection through the Python script, via a small helper used only here. Fold this into one scenario that installs a font, checks it is found, then truncates it and checks later reads stay within bounds. Behaviour under test must not change; the suite just gets shorter and clearer.

Today the FontFolder fixture sets up a private font directory and, on teardown, restores the font check interval to five seconds and either restores KDLIB_FONT_DIRS or unsets it. Under non-Windows builds there are two tests over it. FontsInstalledWhileRunningAreFound checks "Kdtest Late" is not selectable, generates late.ttc with make_collection.py, and expects the face to appear. FontFileCutShortAfterReadingIsNoCrash generates cut.ttc as "Kdtest Cut", holds a selection, reads the collection size, resizes the file to 1000 bytes, and checks the held selection still reads everything while a later selection either fails or reads within the remaining bytes.

The second test's setup already repeats the first test's action: generate a font in the folder, then select it. So I merge them into FontInstalledThenCutShortWhileRunning: one FontFolder, one path late.ttc, first confirm the face is absent, run the script, then create the held selection and assert its face name is "Kdtest Late". That assertion replaces the old EXPECT_EQ from the first test, so the "found after install" check is preserved, just as a hard stop, which is right since everything after depends on it. The later selection is renamed to "Kdtest Late" too.

I drop the makeFont helper and call runPython inline. Besides being used in only one place now, the helper had a quiet flaw: an ASSERT_EQ inside a void helper only returns from the helper, so a failed generation did not stop the test; the caller went on selecting a font that was never written. Inlined, the ASSERT ends the test as intended. I'd rather do that than wrap the helper in ASSERT_NO_FATAL_FAILURE, which only adds noise for a single call site.

While in the file I collapse the if/else in the FontFolder teardown into a conditional expression; that probably relies on setEnv and unsetEnv sharing a return type, likely void, which the compiler will confirm. The test must still pin down three things in order: the face is missing before the file exists, it is selectable right after creation without restarting, and after truncation the held selection reads the full size while a fresh selection neither crashes nor reads past the shortened file.